Dialogs built on this MFC-style framework cannot be placed. There is no way to read a window's outer rectangle, to move or resize a window or control, or to centre a dialog the way MFC code expects with GetWindowRect, MoveWindow and CenterWindow. Ported code that calls these does not compile. The public header also still differs between Windows and other platforms (the paint structure, a metrics function), so code that builds on one may not build on the other. Windows should open where users expect them, and the header should be the same on every platform.

CWnd can report only its client rectangle today. It has nothing for the outer frame and no way to move or size a window. CenterWindow is the usual first line of an MFC OnInitDialog, and it is missing too. The backend header now keeps the core free of any window system and routes window work through backend functions. So I declare GetWindowRect, MoveWindow and CenterWindow on CWnd and give them thin bodies over backend calls. A window with no handle must behave quietly: GetWindowRect gives an empty rectangle and the other two do nothing. MoveWindow turns x, y, width and height into a RECT for the backend and, for now, ignores bRepaint. It keeps the parameter so MFC callers still compile.

CenterWindow needs the most care. It uses the alternate owner if one is passed, otherwise the backend's owner. If that owner is hidden or minimised, centring on it would put the dialog somewhere odd, so in that case and when there is no owner it centres on the work area of the window's screen. The result also has to stay inside the work area. The arithmetic goes in a pure helper that takes the window rectangle, an optional owner rectangle and the work area. That keeps it out of every backend and makes it testable without a display.

While I'm in the message map I'll drop nLastID. Only ON_COMMAND and ON_CONTROL fill it, and both set it equal to nID, so the range test in FindMessageEntry never matched more than one id. Nothing defines ON_COMMAND_RANGE. I'll use a single id and compare it exactly. Every entry initialiser shrinks by one field: each ON_WM_* macro, ON_COMMAND, ON_CONTROL, ON_MESSAGE, END_MESSAGE_MAP, and the base table in CCmdTarget::GetThisMessageMap. If any other hand-written table exists, it needs the same fix, and the compiler will point it out.

The header should read the same on every platform. The non-Windows declaration of GetSystemMetrics goes from here, and the core's own MulDiv goes with it. Both probably now belong to whatever supplies the non-Windows emulation, and I still need to check that every caller finds them there. CPaintDC's m_ps was Win32-only and protected. It becomes unconditional and public, because HDCs now belong to the backend through BackendBeginPaint. Whichever backend begins painting fills it and later reads it back to end painting.

CDialog loses its private CreateFromTemplate. Creating the dialog and its controls is now the backend's job, through BackendCreateDialog and BackendRunModalDialog. The dialog still has to know whether DoModal created it, because closing a modal dialog differs from destroying a modeless one. A plain m_modal flag, false by default, carries that. The CDialog code that used CreateFromTemplate has to move to the backend entries.

Tests should check several things. FindMessageEntry should match on both notification code and exact id, so a neighbouring id does not hit. The terminator entry should still end the walk, and base maps should still be searched. The centring helper should centre on a visible owner and fall back to the work area when there is no owner. When an owner is given near a screen edge, the result should be pulled back inside the work area. At the CenterWindow level, a hidden or minimised owner should send the window to the work area. MoveWindow should hand the backend the rectangle from x, y, width and height. GetWindowRect on a window with no handle should give all zeros.